This test file and a few source files nearby do not match the formatting the rest of the codebase uses. Long parameter lists break in odd places, case tables pack several entries per line, and short if/else bodies share a line with their condition. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files brought to the project's standard layout, with tests and behaviour left exactly as they are, so that future diffs stay small and readable.

The test file builds SCSI-style command requests through a small Request helper in an anonymous namespace, runs a StatusTexts table through ExecuteCommand, and checks the CommandName table. All of it works. The problem is layout only. Request's signature wraps after the third parameter where the standard layout would put the break later. The StatusTexts cases array packs two or three aggregate initialisers per line. The loop in CodesAndNames puts `if (n.size() == 22) ++named;` and its else branch on single lines. The source files that go with these tests have the same issues: IsQuietOpcode stacks many case labels on two lines, StatusText writes each `case X: return "..."` on one line, and a few test tables pack struct definitions onto a single line.

The fix is to make them look exactly as the project's formatter would leave them, not to restyle them my own way. That rules out the tempting extra step of adding braces around the unbraced if/else in CodesAndNames. Braces would be cleaner, but they change the token stream and go beyond formatting. I keep the bare if/else and just put each branch on its own indented line. For the same reason I leave the StatusTexts entries as they are. I do not regroup them by status or sort them, even though one per line makes the grouping look tempting.

On the layout itself: the cases array ends with a trailing comma, so it breaks into one initialiser per line, 29 entries in the same order. One WriteParameters table elsewhere keeps several entries per line with aligned columns, so the layout differs between tables. I follow whatever the formatter produces for each one and do not force one style on both. In Request, the first line now holds four parameters and only `cdbLength` moves to the continuation line, aligned under the opening parenthesis. I need to check that this first line stays within the column limit, because it is close.

Edge cases are mostly about not changing content by accident. The status text "Операция прервана пользователем" appears twice and is compared byte for byte. The file must keep its current encoding, and the editor or formatter must not re-encode it. The hex literals and mixed case in entries like {0x04, 0x0A, 0, "UNKNOWN"} stay exactly as they are. The comment above Request stays where it is. In the source file, StatusText's nested switch keeps its default returning "UNKNOWN" at both levels. ReportFailureLine's concatenation only moves where the line breaks; the order of the pieces stays the same.

Nothing else depends on this beyond the sibling files being formatted in the same pass. It is worth running the formatter over the whole project afterwards, probably. If it then wants to change any of these files again, my manual layout does not match its output.

No new test is needed, because behaviour does not change. The existing tests are the check. StatusTexts should still pass all 29 cases. CodesAndNames should still count 51 names of length 22 and still treat the rest as two-character hex codes, with CommandName(0xFF) giving "FF". The write-parameter and erase tests should pass unchanged. If any assertion moves, a literal got edited by mistake.